The UI form test suite asserts two behaviours that we no longer want it to hold us to. The first is where keyboard focus lands after files are named at start, including Enter then running the comparison. The second is that a plain-text, non-URI drop lands in the source or target field as ordinary text. Both are being reworked or dropped, so these checks would fail or block that work. The suite should stop asserting them. All the other form tests, including the refusal of drops from other places, should keep running unchanged.

Today `FilesNamedAtStartMoveTheFocusOn` calls `form.openFiles` with zero, one and two paths. It expects focus on `cmdBrowseSource`, then `txtTarget`, then `cmdCompare`. It then presses Return on the focused widget and checks that the first started command is the exact `fc ... > /tmp/FC_1.txt` string. `DroppedTextStaysText` uses the `Drop` helper with `PlainText` data and expects both fields to accept the drop and show the text verbatim. Both tests tie this file to behaviour that is about to change. Focus placement on open and the handling of non-URI drops are no longer promises I want the form to keep.

I could rewrite each test to match new behaviour, but neither assertion describes something we still guarantee. Removing them is more honest than bending them into different claims. The focus test is also fragile on its own terms. It depends on `QApplication::focusWidget()` under whatever platform plugin the tests run on, and on the exact temp-file name in the command, so it probably breaks for reasons that have nothing to do with the form. The `Drop` helper and `PlainText` stay, because `DropsOfOtherPlacesAreRefused` and any other drop tests probably still use them. I need to check that nothing else uses only the removed tests' pieces, so the build does not warn about an unused helper.

The surrounding tests stay as they are: the accessibility-name test, the refused-drop test and the about-window lifetime test. If `openFiles` or drop handling changes in the form code itself, that still needs a look. Any remaining test that touches those paths should then pin the new intended behaviour rather than the old one.